The simulated KVT7 controller now answers a program listing (DP<n>) in several timed pieces. The fault injector still treats each piece as a separate answer. As a result, "fall silent after N commands" counts one listing several times, the reply delay is added in front of every piece, and trickling output loses track of which bytes belong to an earlier answer. A listing should count as one answer, be delayed once at its start, and keep its pause between lines when trickled.

Today `receive` takes the controller's replies and, when `silentAfter` is set, truncates them to the number still answerable. It then adds the count of replies kept to `m_commandsAnswered`. `spoil` adds `firstDelay` to every reply and, with a char delay, splits each reply into single bytes. The first byte gets the reply's delay and the rest get `charDelay`. That was right when every reply was one answer. Now a reply can carry `continuesAnswer`, which marks a further piece of the answer before it, such as the M30 line of a listing that comes after a pause. Counting and delaying per reply is therefore wrong. I keep the controller's replies const and build a new list instead. Only a reply that starts an answer is counted against `silentAfter`. Once the limit is reached, I stop, so the pieces of an unanswered listing go too. Continuation pieces of an answered listing pass without being counted.

In `spoil`, the reply delay goes only onto pieces that start an answer. When trickling, the first byte keeps the piece's own delay and flag, so the pause before the listing's second line survives. Every later byte is marked as a continuation. Garbage is still applied to each piece. Tests should pin down the following. Silence set at the command just before the listing drops the listing whole. Silence set one command later keeps all of it. The delay falls only before the first piece. Trickled bytes carry the right flags, and the earlier byte-by-byte expectation now gets `true` on the bytes after the first.